The screenshot tour walks the conversion wizard, but the shots it takes from the middle of the wizard are not useful. The source step is not built yet, so the session has no source and the target page has no columns to show. The tour also skips past that page without capturing it. And because every run succeeds, the error report is never seen. I want the tour to show a realistic target page with real columns, capture it, and then run into a failing conversion so the error report can be shot too. It also must never hang on a page that will not advance.

Right now the wizard step of the tour saves a "wizard" shot and then clicks btnNext on each current page in turn. It stops only when CurrentPage() is a TSimpleSummaryDlg or returns null. That loop has two weak points. The session it walks has no source, so anything after the source step is empty. And if a page's Next validation refuses to move on, CurrentPage() stays the same and the loop spins forever. The target page is a TSaveTargetDlg with an edtDataFile field. It builds its field grid from the session's source columns, so with no source there is nothing worth capturing.

Since the source step has no page yet, I will give the session a source directly rather than drive a UI that does not exist. The wizard's current page carries the Session. I take its SourceSetOptions->SourceOptions, and if it is a TTxtSourceOptions I point it at a small CSV. I write that CSV into GetDocumentsFolder() as orders.csv, creating the folder first. It has a header row and two rows of orders. The helper sets the header flag, a comma delimiter and a double-quote quote character, then calls Refresh() so the columns are read. If the page or session is missing, or the source is some other kind, the helper just returns and the tour goes on as before. I chose a real file on disk over injected column metadata because Refresh() then goes down the same path the real source page will later use.

The walk becomes a loop over pages. When it reaches the TSaveTargetDlg, it saves a "set-target" shot and then sets the data file to orders.csv/orders.txt under the documents folder. That is a path beneath an existing file, so writing it should fail, and the run will probably produce the error report that later tour steps can capture. I still need to check that the target page accepts this path at Next time, and does not reject it as invalid before the run. If it rejects it, the new guard applies: after clicking, if CurrentPage() is still the same page, the loop breaks instead of hanging. The break on TSimpleSummaryDlg stays as the normal stop.

A test should pin down four things. The tour takes a set-target shot whose grid lists the four CSV columns. The wizard still reaches the Summary. A page that refuses Next ends the walk instead of looping. And the failing target path leads to an error report rather than a silent success.